The giant-text bounding test renders two canvases for every case, including the ellipsis-only reference. Only the zero-width-spaces case compares them. The others pay for drawing they never check, which slows the suite. Each case should do only the work it asserts on.

In GiantTextIsCutWholeCharactersAndEndsWithTheEllipsis, each case first checks the extent against the line count and line height. Then it always builds an ellipsis paragraph and two 320×40 canvases, and draws a one-line copy of the giant paragraph into one and the bare ellipsis into the other. Only the "zero-width spaces" case reads those pixels. Laying out and drawing giant text is probably the most costly step in the loop, and every other case throws the result away.

I'll move the canvases, the one-line copy and both draws inside the zero-width-spaces branch. The ellipsis paragraph can be built inline in the draw call, since nothing else uses it. Dropping the comparison would be wrong: it pins down that nothing but the ellipsis takes room. The assertion and its inputs stay the same, so coverage doesn't change. The extent checks still run for every case. This fits the wider effort to trim needless waits and work from the tests.